Tarnel exposes its internals as public data members: the component pointers, the perf tracker and the replaceable clock. Any caller can replace them or read them directly. Encapsulate that state so outside code reaches the components and the timing data only through the class's own interface, while tests can still control the clock and inspect timings.

Right now timed_call is a free template in namespace vantory. It takes a Tarnel& and reaches into tarnel._clock and tarnel._record_perf, so those have to stay reachable from outside the class. Its callers, such as the indexing path in _store_chunks and search_codebase, also use the public builder and retriever pointers. Once I make those members private, with trailing-underscore names (clock_, perf_tracker_, builder_ and the rest) and read accessors like store() and _perf_tracker(), the free function can no longer see clock_. I could make it a friend, but a private member template is simpler. Its declaration in the class header points here, and this definition becomes Tarnel::timed_call(op, call), using clock_() and _record_perf directly.

The behaviour must not change. The clock is read just before and just after the call, and the duration is recorded in milliseconds as (end − start) × 1000. A throwing call records nothing. The long comment moves to the declaration, and only the throw note stays here. The call sites drop the *this argument. Tests should reach the clock through set_clock_for_testing and check that a fixed clock delta lands in _perf_tracker() under the right operation, and that a throw leaves the counts untouched.